When a reply comes back, the window shows its text in the slot's field but never says whether that reply is acceptable. A definition can have a checks file beside it, holding per-item rules such as an expected value, a pattern with a maximum, or a largest round-trip time. Replies that fail their check should stand out in red, and hovering over the field should show the reason. This lets an operator spot bad or slow answers during a run without reading every value.

ShowCompletedReply currently writes the reply text into the slot's Result field through FieldText and shades it clMenu, with the other fields returning to the window colour, and that is all it does. Timer1Timer sends the command returned by Cycle.SendTick, but nothing records when it went out, so there is no round-trip time to check against. I will start a QElapsedTimer, m_sentClock, just before SendString. When the reply arrives I read nsecsElapsed in milliseconds. If the clock has never been started, a reply that comes before any send answers no command, so I pass 0 and it cannot fail on time. I judge reply.text as gathered, not the FieldText version cut for display, so the rules see the real bytes. The key is the slot's Label caption, the same labels LoadReplyChecks collects from the definition.

TEdit needs SetFontColor and SetHint, and TColor needs clRed. Both setters return early when the value is unchanged, so I can call them on every reply and a passing field is not repainted for nothing. The hint is HTML-escaped so reply text never turns into markup. The form test should check four cases: one failure, a too-slow reply, a refused checks file (error box shown, no checks applied), and no checks file at all. In each, only the failing field is red with the reason in its hint, and the others stay clWindowText with no hint.